The sign-out-before-quit test against the real keyring only skips when no Secret Service answers on the session bus. A bus with a locked keyring still lets it run, and it can then hang or fail for reasons unrelated to sign-out. It should run only when the keyring actually works unlocked, and otherwise skip and say why, the same way the other keyring tests do.

Today aSignOutJustBeforeQuitHolds counts stored tokens through a gdbus call. It skips only when that lambda returns -1, which happens when gdbus does not finish or exits with an error. A Secret Service that answers the listing but holds a locked collection passes this check. The save and delete that the AuthManager does through Keychain::secretService() would then wait on an unlock prompt, and the test would show that wait instead of the sign-out behaviour it is meant to check.

The other keyring tests are moving to a shared TestNeeds header with a TESSIVO_NEED macro. In the test_app file, aLaunchWhileTheKeyringWaits now asks for TestNeeds::unlockedKeyring(), so I use that same need at the top of this test. I also drop the inline QSKIP so the condition lives in one place. The storedTokens lambda stays, since the test still counts tokens with it afterward. A locked keyring should now skip with the need's message instead of hanging.